The board choice is a bare integer, and the baud rates each board offers are hard-coded in the settings window. The servo count's name also misleads. I want one typed board choice and one shared servo-channel count that code and tests both use.

Today `ServoConfiguration` holds `boardChoice` as an int compared against the static `eightServos` and `twelveServos`. The settings window adds "9600", plus "2400" only for eight servos, inline. The twelve-row count is `servoRows`, which reads as table rows rather than channels. I'm making `boardChoice` a scoped enum and keeping the 0/1 values that setup.res stores. I'm putting the rates in one table with a per-board slice, and renaming the count so its comment can say the 8-servo board only hides the last four.

This test file has to follow. The `LineChange` fixture sets the eight-servo board, so it should use the enum value. The `PoseChange` loop builds twelve names from `nodeSlots`, which is probably also 12 but is a different concept. The servo channel count is the honest bound there. The assertions themselves shouldn't change. The `LineChange` case should still pin that servo 1's home of 100 is the baseline on the eight-servo board.